Converting colour pages to gray is slower than it needs to be. The per-row conversion uses only the portable vector width even on x86-64 Linux machines that have AVX2. The colour path also spends a full pass swapping each page's bytes before it can be converted. Both should go away without changing a single output bit, and the tests should confirm that for every vector width.

Today RGB2GrayRow runs one generic tree-vectorized build of the block formula. It chooses blue at byte 0 or byte 2 from firstByteBlue. The colour page path first swaps R and B across the whole raster so that byte 0 is blue, and only then binarizes. I want to compile the same row code a second time with target("avx2") on x86-64 Linux, pick between the two builds at run time with __builtin_cpu_supports, and expose grayVectorUnits and limitGrayVectorUnits. That lets the cross-checks force each width in turn and confirm identical bits. The per-lane operations and their order stay the same, so width should not change results. For the swap, I don't want an extra mode parameter threaded through every binarizer. A thread-local RAII guard, UnswappedRaster, can make RGB2GrayRow read byte 2 in place of byte 0 and byte 0 in place of byte 2. The guard saves the previous flag in previous_ and restores it, so guards can nest, and it cannot be copied.

Tests should run each binarizer under every available vector width. They should also check that an unswapped raster read under the guard gives exactly the bits of the swapped one. The colour page path itself then has to create the guard and drop its swap pass.